The item list's popup menu has an "导出商品列表" (export item list) entry, but it is greyed out and does nothing. Users want to save the list as an Excel, RTF, HTML, CSV or plain-text file. They should be able to pick the file and format, be asked before an existing file is overwritten, and get a confirmation once the export is done. "Select all" also has to stay fast on large lists, even when the rows are sorted by something other than the key. This matters now that the list runs on the data grid instead of a plain table view.

The item list has moved onto the data grid, so the window commands no longer talk to a QTableView. The export menu item is still added disabled, with a note that the grid's export dialog is still to come. The grid library already provides export classes for XLS, RTF, HTML, CSV and text, and a way to write a grid to a file with one of them. What is missing is the dialog that lets the user choose a file and format and then calls that writer. I want this in the shared form helpers next to the other prompt-driven helpers, so the window command only checks that the list has focus, calls the helper, and reports errors.

For the helper, I build a filter string for the save prompt with the five formats in a fixed order, defaulting to the first. I keep a matching table of extension and export class in that same order, so the chosen filter index picks the row directly. The filter index is 1-based and could come back out of range from a scripted prompt service, so I clamp it to the table size before subtracting one. The user may type a name without an extension, so I run the path through WithSuffix first. The "file already exists, overwrite?" question then asks about the file that will really be written, not the bare name. If the answer is anything but Yes, I stop. Otherwise I create the parent directory, write the export, and show the "导出成功！" info box under the product title. Exceptions from the writer travel up to the window command, which catches GridLibraryError and std::exception and shows an ErrorBox.

For select-all, the easy route is to step through the dataset and add each row's bookmark to the selection. The selection list is kept ordered, so one insert per row turns quadratic once the rows are sorted by anything other than the key. I let the bookmark list take everything in one sorted merge through SelectedRows().SelectAll() instead. That runs inside ScopedDisableControls so the grid doesn't repaint along the way, and it does nothing when there is no dataset or the dataset is inactive. Afterwards I move to the last row and call Next, which probably leaves the cursor at the end, as the stepping loop would have. Whether that final position is really what the list expects still needs a look.

Other places change along with this. The window command wires the menu item to an export slot and wraps SelectAllRows in a try block so grid errors show as a message. The delete path clears the grid's bookmark list instead of a table selection. The double-click hook moves to the grid's OnDblClick.

Tests should cover these cases:
- Each filter index writes a file with the right extension.
- A missing extension gets added.
- Declining the overwrite question leaves the existing file untouched.
- A nested target directory gets created.
- The success message appears.
- Select-all on a list sorted by a non-key column selects every row and stays responsive.
- Export through the menu does nothing unless the list has focus.